The match report says in several places that a rock's track should lock in its ninth frame on screen, but the nine is written into comments rather than defined once. The report also never says how many locks happened in that expected frame. It only gives a histogram and a mean, so a late or early lock is hard to read at a glance. I want that share reported, with the "settled" age defined in one place, and the prediction checks easier to follow. The header comments should also say plainly which report lines the extended model repeats and which appear once.

Today `match_report` keeps `lock_frames`, a histogram of frames from a rock's first appearance to its lock. `lock_histogram_size` is 41, and the last entry collects the later locks. From it the report works out `rocks_locked()` and `mean_lock_frames()`. Separately, `settled_rocks_predicted` is documented as rocks "on screen for 9 frames at the decision". That nine is the same fact that makes a lock on time: a track's history fills in the ninth frame a rock is on screen. Because it lives only in a comment, the two uses can drift apart. I'll name it once as a constant of 9 and point both comments at it.

For the on-time share, I'd rather derive it than store it. A stored field would also have to be summed in `operator+=`, and it would duplicate information the histogram already holds. So `locked_when_settled()` returns `lock_frames[settled_frames]` out of `rocks_locked()`. Summing reports then stays correct for free. The index is 9, well inside the 41 entries. When nothing locked, the denominator is zero, so I need to check how `share` prints and serialises an empty ratio before relying on it in the text and JSON. The figure reads differently for the extended model, which can lock early, so the comment should say that any frame other than the settled one counts as off-time, early or late.

`check_predictions` compares each prediction's rocks against the frames just after the decision, and its rocks, locked rocks and shots against the frame it stands for. I'll split it into one private step per comparison, alongside the existing `check_splits`. That way each counting rule can be read on its own, and the miss descriptions that look for nearby things stay in one place each.

The report's figures, how each one sums, and how each reads in text and JSON are moving into a single table in report_figures.hpp. The header comments should point there rather than restate it. The comment on `write_report_lines` needs to say that only the model's lines are doubled with the "  extended " marker. The game's lines, ships lost and intruders, come once from `report`.

Tests should pin down three things. First, summing two reports adds every kept field, including arrays, while appending `ship_losses` rather than adding them. Second, a small report writes the expected text line by line. Third, the settled share is derived correctly. With locks at frames 9, 12 and 40 counted 3, 1 and 2, it should come out as 3 of 6.